Piano keys can show a label on screen, such as a computer key or a note name, but screen readers only read the note, for example "C3". The label should be read after the note, as in "C3, Z", and the spoken name should update when the label changes, so blind users hear what sighted users see.

Right now shownKeyLabel in the accessibility code ignores the key and returns an empty string. A comment there marks it as a hook waiting for PianoKeyButton to expose a label. PianoKeyButton now holds m_label and has label() and setLabel, so the hook can return key.label(). The existing name composition should then give "C3, Z", and an empty label should leave just the note. A screen reader that has already read a key would keep the old name, though. So setLabel also has to send QAccessible::NameChanged. It should do that only when the text changes, not when only the marked flag changes, because marking doesn't change the name. The event should be sent only when QAccessible::isActive(), so there is no cost without assistive tech. I'll put that in a private labelChanged in the .cpp so the header doesn't need to pull in QAccessible.

The test should set a label on the C3 key and expect "C3, Z". It should then clear the label and expect plain "C3" again, which shows that clearing leaves no trailing separator.